When the copy of the application in the service folder is restarted and exits with a negative code such as -91, the restart path reports the raw one-byte status (165) instead of -91. The caller then misreads the result, and the copy's real outcome is lost. The reported code should match what the copy actually returned, and signal-style statuses should stay as they are.

Today neustartPerProcess takes prozess.gibRc() as a constant. When the service-folder copy ran to its end (not admin, a process id exists, rc is not 501), it stores that value unchanged in mi_KopieExitCode. The copy's status arrives as one byte, so a return of -91 shows up as 165. I will make rc mutable. Any value above 127 gets reinterpreted as a signed byte through qint8. The exception is the range above 128 and below 128 + 32, which looks like 128 + N for a signal and stays as it is. Values 0 to 127 are already fine. 128 itself is not in the signal window, so it turns into -128, which is acceptable.

In the restart test's kopien_data I will add a row for the service folder where the copy ends with status 165. It should expect -91 as the result and "ExitCode: -91" in the log. The check in kopien that expects the output file to be missing for any code other than 0 or 90 must also treat -91 as a finished copy. That way the test confirms the copy did its work and left its output behind.